Restoring the saved calculation at startup has three problems. When the saved record is damaged, the whole list is thrown away, even if only the calculation in progress was unreadable. A saved list that has grown far past what the list window holds is loaded whole, which costs memory and several seconds of layout. The state file is read and written using only the date order, so numbers written with one decimal separator can be misread after the locale changes. The wanted outcome: keep the list whenever it can be kept, load only what fits and put the overflow in a file the user is told about, and read state files correctly whatever the number and date settings.

Today restoreSavedCalculation calls loadStateFile with the path and m_calculator.dateOrder(). If the result is damaged, it sets m_loadWarning to one message saying the list could not be read and a new one was started, followed by where the file went. After that it hands the list, or an empty string, straight to setList. writeCalculation also passes only the date order. In the state file reader, the record now gains a separator field, and files from earlier versions with seven fields have to be accepted: their dates may be in either order, and their numbers may use either separator. So the reader needs more than a date order. I'll build a StateFileReader from the number locale, the date order and today's date, and the writer will take the number locale.

The loader can now report listOnly, meaning the list survived but the calculation did not. In that case the warning should say the list was kept and a new calculation was started, not that a new list was started. I'll keep the "kept as" / "left where it is" wording shared between both messages. When listOnly is set, the calculation part of the record can't be trusted, so after setting the list I return early and skip the date comparison and the clear-list step that follows it.

For the oversized list I'll use tape::restoredTailStart. It returns 0 when the list fits, and otherwise a cut point: after the first separator line that leaves no more than the capacity, or else at a line start. The part before the cut goes through ListCommands::keepList, which appends it to the backup file if backup is on and otherwise to a kept-text data file. keepList returns the path only when the append succeeded. I'll trim the list only when a path comes back. If keeping fails, the whole list loads, slowly but with nothing lost, rather than silently dropping calculations. The notice goes after any damage warning, separated by DoubleBreak, and shows the path with native separators, which is why QDir is now included. It is still shown later from showEvent, not during the load.

Edge cases: a damaged file that has no list ends with an empty list, and restoredTailStart returns 0 for it. A list that is both listOnly and too long gets both warnings. The item counter can exceed three digits on such lists, and the reader allows up to five.

Tests should cover several things. Earlier seven-field files should read with either separator and either date order. A record that reads and is written back should read the same, as the fuzz harness already checks with two readers. A listOnly load should keep the list and not clear it. For a too-long list, the window should get exactly the tail and the head should land in the file. When keeping fails, the list should stay whole.